When an F-test a priori sample size search is asked for an effect so large that even the smallest total the design allows needs more noncentrality than the F distribution can compute, the solver fails with nothing useful to report. It should refuse with an out-of-range error that carries that noncentrality. Separately, two-group totals past the largest allowed total are blamed on the wrong row, and should be reported on the group that pushes the sum over.

Right now SolveSampleSize always starts BoundSearch at a total of 1.0. That is below what many designs accept: ANOVA special and repeated-measures between need more error terms or groups. When the effect is huge, lambdaAt at the low end already exceeds kLargestLambda, and the search fails somewhere inside without a number. I'll add a virtual SmallestSearchedTotal that subclasses override (for example ErrorTerms() + 1 or groupCount + 1) and start the search there. Before searching, when boundsSearches is set and lambdaAt(smallest) is not at or below kLargestLambda, I set the distribution's noncentrality and throw QuorixError kOutOfRange with that value. The negated comparison also catches NaN. The existing catch(...) still restores sampleSize and the df, so that cleanup stays as it is.

In GroupChecks, the kSampleSize1 row passes the raw group sum to totalPasses, so any total over the limit gets flagged on that row. I'll clamp the sum to kLargestTotalSampleSize there. The over-limit case then needs to be refused after the table, on the group that carries the sum past the limit, and I should confirm that check exists. Tests should pin down three things: the error code and the noncentrality for an oversized effect, a search starting at each design's minimum total, and which row reports an oversized total.